Several places across the calc, match, db and result-text code each hand-roll their own helpers for padding or cutting a text to a field width. Each carries its own copy of the same logic. The cut helper in the calc code should use the one shared field-width behaviour the other places are moving to, so widths are handled the same way everywhere.

Right now `cut` in this file builds a string from `s.substr(0, std::min(s.size(), width))`. So it gives at most `width` characters and never pads. Elsewhere, `padRight`, `padded`, `padCut` and another `cut` each repeat the same append-or-resize dance. I'm collapsing all of them onto `textkit::toWidth`, which takes one of three modes: Exactly, AtLeast or AtMost. For this file AtMost matches the old behaviour, and I give the function a short comment saying so. `rightAligned` pads on the left, which `toWidth` has no mode for, so it stays hand-written.

The edge cases are width 0, which should yield an empty string, and a text already shorter than `width`, which should come back untouched with no padding. Bytes are counted, not characters, so Latin-1 text such as "\xe9t\xe9" behaves as before. Every caller file needs the new include. The table test should pin all three modes, including the zero-width and exact-fit cases.